The serial-number dialog has two faults. When the operator types a letter whose capital is longer than the letter itself (for example "ß" becomes "SS"), the text is upper-cased but the caret ends up inside the new text instead of after what was typed. The dialog is also centred by its client area only, so its title bar and frame sit off-centre. Other station windows should get the same centring and font handling.

Today `DeviceNumberValidator::validate` upper-cases `input` and ignores the caret argument. When `toUpper()` makes the string longer, the caret keeps its old index and falls short of the end of the typed text. The fix is to map the caret through the same transform: its new index is the upper-cased length of `input.left(pos)`. That covers typing at the end and inserting in the middle, because text after the caret never moves it. A test should type "ß" and expect "SS" with the caret at 2. It should also insert such a letter mid-string and check that the caret sits just after the inserted capitals.

The constructor centres by moving the client rect to the middle of the primary screen's available geometry. That ignores the frame, which the window manager only adds once the window is shown. The shared window-look code now has `CentreOnScreen`, which centres the whole frame and centres it again while the frame size is still changing. I will call that instead and drop the `QGuiApplication` and `QScreen` includes. The font family also becomes the shared `kMsSansSerif` constant, since fallback fonts are now registered once at start-up rather than inside `PixelFont`.